Code that needs to count UTF-8 characters or find where the n-th one starts keeps repeating the same continuation-byte loop; the terminal UI's column width and column-offset code is one example. Each copy can drift in how it treats ill-formed bytes. The platform UTF-8 utilities should offer counting and locating by whole character, with one clear rule for broken input, and tests that pin that rule down.

In the terminal backend, `Width` counts bytes whose top two bits are not 10. `OffsetOfColumn` walks the same way and returns the byte index of the requested column, or the text size when the text is shorter. `Fit` has a third copy of that walk to find where to cut before the "...". I want this logic in the platform UTF-8 header, next to the existing cutting helpers, as `CountUtf8Characters` and `Utf8CharacterOffset`. Then `Width` and `OffsetOfColumn` become one-line wrappers, and `Fit` uses `OffsetOfColumn(text, width - 3)`. That should give the same cut, because the old loop also stopped at the next lead byte after `width - 3` counted characters. Keeping the terminal-local wrappers keeps their callers unchanged.

The rule for ill-formed text has to be written down, not left to each loop. A continuation byte with no lead before it counts as part of the character before it. At the very start of the text there is no such character, so it is simply skipped, and character 0 then starts after it. A lead byte without its continuations counts as a character of its own. The test should check a mix of 1-, 2-, 3- and 4-byte characters, with their counts and start offsets. It should check that any index at or past the end returns the text size. It should also check the empty string, and a broken string made of a stray continuation byte, an ASCII letter and a lone lead byte: that string counts 2 characters, with starts at offsets 1 and 2.